Several painting files in the editor keep their own file-scope copies of palette colours: the advanced panel's key accent, label and bright-text colours, the background's product, caption, pink and separator colours, and the number panel's note colour. These copies are built when the program loads, not read from the palette when painting. They probably depend on cross-file initialisation order, and they let each file quietly carry its own idea of a colour. The keys' accent also borrows the palette's general "light" entry instead of a role of its own. All painting should read its colours straight from the palette, and the key accent should be its own palette role.

In the advanced panel file, the anonymous namespace holds three `juce::Colour` constants: `keyAccent` from `palette::light`, `labelColour` from `palette::caption` and `brightText` from `palette::text`, each through `palette::opaque`. `renderAdvancedPanel` uses them for the "ADVANCED" heading, the ATTACK/CURVE/DITHER labels, the attack value text, every `paintKey` call and the "acting now," codec note. `paintOverlays` also uses `keyAccent` for the "BACK TO NORMAL" notice key. The background file and the number-panel file do the same with `base`, `product`, `captionColour`, `pink`, `separatorColour` and `noteColour`.

These are non-constexpr globals, and their initialisers call into the palette. If the palette values they read are themselves runtime-initialised objects in another translation unit, the order is unspecified. A colour could then be captured before its source is set and come out as zero, which is transparent black. Even when it works, each file keeps a private copy, so the palette stops being the one place that defines what a role looks like. Giving the keys a named accent role, rather than reusing `palette::light`, also lets that colour be tuned without touching anything else drawn in `light`.

I considered two other fixes. One is to turn each cached colour into a function-local static. The other is a small accessor per file. Both keep the duplicate names alive and only move the problem. A direct `palette::opaque (palette::caption)` at each call site is more verbose, but it says exactly which role is meant, and `opaque` is cheap enough to call on every paint. So I'm deleting the file-scope colours and writing the palette lookups inline everywhere they were used.

For the key accent, every `paintKey` call in the advanced panel and the overlay notice key will use `palette::opaque (palette::keyAccent)`. I need to check that the palette defines a `keyAccent` role. If it doesn't, I'll add it with the value the keys have today, so nothing visibly changes. Other painting files that call `paintKey` with `palette::light` probably want the same role, and they still need a look.

The edge cases are the small ones. In the attack value's active/inactive ternary, both arms must stay opaque colours: `text` when active and `mutedText` when not. In the background's `panelLabels` array, only the caption and pink entries change. The `accent` and `gainReductionColour (5.0f)` entries stay as they are. The unused `base` constant in the background file simply goes away. Anything still referring to one of the removed names will fail to compile, which makes missed sites easy to find.

A test should render the advanced panel and the background into an image and check the following:
- The label pixels match the palette's caption colour, and the heading pixels match text, with full alpha.
- A selected key's fill matches the key accent role.
- The "BACK TO NORMAL" overlay key uses that same accent.
- The number panel's notes ("max hold", the "now" gain-reduction note and the integrated delta) come out in the muted text colour.

These checks would catch a colour captured too early, because it would show up as transparent.